When an HTML or Markdown file is written in plain ASCII and uses references only for things like non-breaking spaces or soft hyphens, rewriting it turns every other non-ASCII character into a numeric reference. Such files should only get references for characters beyond ASCII when they already write letters or marks that way.

Today Spelling::Write, for HTML and Markdown, writes any unit at or above 0x80 as a numeric reference whenever the prose holds no raw characters beyond ASCII and escapes_ is non-empty. The escapes_ list is a poor signal. It collects the first escape of each character, skipping discretionary spans, characters with an EscapeOf mapping, and anything past the first 64. A file that writes only &nbsp; or a soft hyphen as a reference gets entries in it too, yet files in any encoding write those two that way. So one &nbsp; in an otherwise ASCII file is enough to make us emit &#233; for an é we insert.

Rather than filter escapes_, which serves another purpose and is capped, I'll keep a separate flag, referencesBeyondAscii_. Observe sets it for any kEscape span whose decoded value is at least 0x80 and is neither 0x00A0 nor kSoftHyphen. I check this before the discretionary/EscapeOf/size skips so nothing is missed, and I declare the member in the header. Write then tests this flag in place of !escapes_.empty(). Tests should cover three cases. An ASCII file holding only &nbsp; or soft hyphens writes new accented letters raw. One holding &#233; writes them as references. One with raw non-ASCII text never writes them as references.